The number boxes of the option panel's triads, such as fill tolerance and brush size, should work like normal edit boxes. Ctrl+A should select the whole text so that typed digits replace it. A typed value above 100 should be brought down to 100. A fourth digit should be refused, and the desktop's warning sound should tell the user so, instead of the key vanishing without a sign.

Each box filters its keys its own way today. In fGradient's eventFilter, the six boxes run an inline check: any single printable character that is not a digit is swallowed and returns true without any feedback. Keys without a character pass through. I want one shared rule, a helper in WidgetHelpers that both this dialog and the option triads' UDT boxes call, so they agree on what typing is. When it refuses a key, it should ring. I prefer this to copying the inline check into each filter, because the copies would drift apart and none of them would make a sound. fGradient passes 0 and mAPI::FilterDigitKey to it. The exact meaning of the 0 is something I still need to pin down in the helper; probably it means no length limit applies there.

The sound has to go through the ports so headless tests stay silent and can count rings. That means a Bell interface, a Bell* slot in Ports, a Qt implementation in plainQtPorts, a take() in ScopedPorts, and a FakeBell in TestPorts that only increments rings. The test for both triads should check several things. Ctrl+A, with the cursor at the end, selects the entire text. "42" replaces it, the triad reads 42, and there is no ring. A third digit making 425 is clamped to 100, still without a ring. A fourth key leaves the triad at 100 and rings exactly once.